Importing a register file onto an existing certificate should overwrite exactly the columns that the register export writes. Every other column should be left as stored. Today nothing ties the import's set of columns to the export's. If a column is added to one side and not the other, the import either quietly wipes data the file never carries or keeps stale values the file was meant to replace, and nobody notices. I want a check that fails whenever the two sets drift apart, across every certificate column, so the round trip between export and import stays consistent.

The import tests already cover one part of this. AReplacedCertificateKeepsWhatTheFileDoesNotCarry checks that a replaced certificate keeps its row block, IS_CLOSED and MODIFY_USER. But those tests pick columns by hand. Nothing states the general rule: a column the file carries is taken from the file, even when the file leaves it empty, and a column the file does not carry is kept. A hand-written list of "file columns" in a test would drift just like the code.

So I derive the written set from the export itself. I store a certificate with every column in CertificateColumns filled according to its ColumnKind: a date for Date, 1 for Integer and Flag, and "1" for text. LN_CODE gets a real number from lxtest::LnNumber. I then read it back through repo->Refresh, so I compare against what the database actually holds rather than what I set. I split RegisterRowBlock of that stored record into lines. Each element line looks like "<NAME>value</NAME>": it contains "</" but does not start with it, and its name sits between the first character and the first '>'. Because the parsing is this loose, I assert that SNILS and NEXT_LN_CODE land in the set. If the block format changes, the test then fails loudly instead of passing vacuously.

Next I import a file whose only row carries just LN_CODE and refresh the record. Every column the export writes should now be null. Every other column should equal its stored value. Some columns sit outside this rule. ID, LN_CODE, IS_CLOSED, MODIFY_USER, MODIFY_DATE, CLOSE_DATE and CREATE_DATE are set by the import or the database. The SERV1/SERV2 age and month columns for a person cared for come one at a time, and the next test covers them. I skip all of these explicitly.

The failure messages name the column and the direction, "written but kept" or "not written but lost", so a drift points straight at the culprit. The test is a TEST_P like its neighbours, so it runs for each parameter. The line splitting and the name set need <sstream> and <set>. If the test exposes a mismatch in the import's column handling, that code probably has to change along with it.